Two test files each carry their own identical copy of a URL-encoding helper. Each also hand-builds the same scripted-server base URL that answers every request 200 with a given body. That duplication should live once in the shared scripted-server test support, so tests stop repeating it.

The claim search window test and the claim search test each define a local UrlEncode. It percent-encodes every byte that is not an ASCII letter or digit, as uppercase hex. Both tests then build an Answering helper from SharedScriptedServer().BaseUrl(), "/status/200?body=", the encoded body and a trailing "&x=". The trailing parameter matters: whatever path the client appends to the base ends up inside a query value the server ignores, so every request gets the scripted 200 with that body. Two copies of this trick will drift.

I'll move UrlEncode into the scripted-server support, declared in its header, and add a BaseAnswering(body) member that returns the whole base. That member knows the server's query syntax, so the syntax stays with the server. Each test's Answering then becomes a one-line SetServerBase call.

This file needs <cctype> for std::isalnum, and the tests drop their own include of it. I take c as unsigned char, so bytes above 127 stay valid inputs to isalnum and to the hex lookup.

The existing search tests that use Answering already pin down the behaviour. They should still pass with unchanged expectations, including bodies that contain CR/LF and quotes.